Writing personal data now asks the server for random bytes once per row instead of once per column. Each column still gets its own first block. The test's description of the stored value format still says "16 random bytes", which is no longer accurate. The description should match the real format, and this file should follow the project's operator-placement style.

The statement that saves personal data is moving to one random value per row. That value is 15 bytes, followed by one byte for the column number, so each value in the row still begins with a 16-byte block of its own. The test helper serverDecrypt decrypts on the server as an independent check. Its comment says the plaintext is "16 random bytes" followed by the UTF-8 text. That is now inexact: the block is still 16 bytes, but it is no longer all random. The helper probably just discards the first block whatever it holds, so I expect only the wording needs to change, not the SQL. I'll check that it doesn't depend on the block's content.

Across the project, line breaks in long boolean chains now put the operator at the end of the line. So prepare() in this test gets its && chain rewrapped, with no change in behaviour. A useful test would check that serverDecrypt still recovers every column. It should also check that two columns saved in the same row with identical text give different stored values.